Today each pitch is rendered once per stereo channel. Every channel is a separate task that runs the oscillator lanes for its own layers. When an instrument has few layers, most of the eight lanes in a group sit idle, so a stereo song pays for roughly twice the oscillator work it needs. Both channels of a pitch should be rendered together, so one group of lanes can carry the end of the left channel's layers and the start of the right's. The output must stay bit-identical to the reference, with each channel's layers summed in layer order.

The lane-summing kernel, addLanes, currently takes only a count `used` and always adds lanes 0 through used − 1 of each sample, in order, into `sum`. Each kernel has a bulk path. The eight-wide addLaneBlocks transposes an 8×8 block and adds the rows whose index is below `used`. The four-wide path transposes two 4×4 halves and tests `4 * half + l < used`. A scalar tail covers whatever samples the block path leaves. This works only while one group belongs to one channel's layers starting at lane 0. Once a pitch's left and right layers share lane groups back to back, the right channel's run can begin partway through a group. The kernel then needs to add an arbitrary contiguous run of lanes.

So I give addLanes and addLaneBlocks a `first` lane next to `used`. Inside them I compute `end = first + used` and keep a lane when it is at least `first` and below `end`. The order of addition stays ascending by lane, which is what keeps results bit-exact: the test values rely on 2^25 + 1 − 2^25 giving a different answer depending on order. I could pre-offset the lanes pointer by `first` instead. That would break the stride and the aligned block loads that the transpose expects, so the bounds test is simpler. The loop over lanes is unrolled with a compile-time lane index, so the test stays cheap. The scalar tail loops from `first` to `first + used`. The Kernels function pointer signature and its comment must change to match. The caller in sumLayers works out, per group and per channel, the overlap of the group's lanes with that channel's layer range. It passes `first - g * kLanes` and `end - first`, and skips the call when the overlap is empty. Seeding, task listing and renderTask change too, to handle two channels per job.

While in this file I also tidy convertPair. It currently builds the interleaved stereo frame with a scalar loop over kWidth, writing l[k] and r[k] into alternate slots. I replace that with a small interleave helper built on __builtin_shufflevector, with index patterns for the AVX-512, AVX2 and baseline widths. The result is the same frames, without depending on the compiler to spot the pattern. The shuffle indices must match each Vs2 width exactly: 16 outputs for AVX-512, 8 for AVX2, and 4 otherwise.

The edge cases are the runs that start or end mid-group. For the four-wide kernel that also means a run that crosses the boundary between the two halves, and a run confined to the upper half. A group holding only one channel's layers reduces to first = 0, which should behave exactly as before. Sample counts that are not a multiple of the block width exercise the scalar tail with a nonzero `first`.

The test should cover every `first` from 0 to kLanes − 1 and every `used` with first + used ≤ kLanes. It should run on every kernel set and compare bits against a plain ordered loop. It should use an n that leaves a tail, such as 21, and order-sensitive values. The failure message should name the lane range.